Page links that are not action words break today. A web address such as one with "://" is not opened whole, and a document named with a folder path loses its folder. Any other link text should open as the full text, so addresses and documents in subfolders work.

The declaration comment of ParseActionUrl currently says that any unrecognised "word" becomes acOpenDocumentHidden with that word. That wording suggests only a single token survives, so an address with colons and slashes, or "docs/manual.txt", probably gets cut down somewhere in the parser. What I want is that the whole text is carried as the target, so a web address stays intact and a relative document keeps its subfolder. The recognised words stay as documented: ACT_CLOSE, ACT_NONE, the exit and load words, ACT_EXECUTE_APP with Target, and ACT_PLAY_n with its -1 or non-number case. The parser implementation needs the same change, and I will update this comment to match.

Passing the whole text does not decide what may be opened. That judgement belongs in the page-link handling, which resolves names inside the page folder and accepts only plain web addresses. Tests should pin down that http, https and mailto addresses come through whole and that "docs/manual.txt" resolves under the page folder. They should also check that parent-directory escapes, absolute paths, file: and ftp: links, and empty text yield nothing.